The colour-steps test file has many small test cases, and several of them check closely related behaviour of the same helpers. We want fewer, broader test cases without losing any checks. Each folded-in check should keep a short comment saying what it verifies, so the suite stays readable and every expectation still runs.

Right now the file has separate TEST cases under ColourStepsTest. One is SizeSnapsDownToTheOfferedSizes, which checks SnapFontSize right after the NextPartColour wrap-around case. Another is FontPositionIsZeroForAFontThatIsNotInstalled, which checks FontPosition right after the recommended-fonts case. Each of these is a few lines of assertions on one helper. Other test files in the project are being folded the same way, so I'm doing the same here. I'll close each small case into the test just before it and keep its old name as a plain comment above its assertions. That way the intent stays visible without a separate test.

None of the expectations change. SnapFontSize still snaps 20, 23 and 35 as before. FontPosition is still checked against the same three-font list, with Verdana at 2 and Arial at 0. The FontPosition case declares a local `fonts` vector. I need to check that the recommended-fonts test it merges into has no variable with that name, or the build will break. The merged tests should still pass exactly as the separate ones did.